The app icon views spend start-up time they should not. Each view, when it is made, asks whether the icon file decodes. That answer is cached, but the view then loads the full 512-pixel PNG on its own and scales it down, and it does this in every view. The icon is never drawn larger than 80 points. So the views should get the icon at the size they show, from a single kept decode that is redone only when the file changes. Broken, missing or non-regular files must still give nothing, so that the symbol fallback shows.

Today `decodes(path)` keeps a verdict per path, keyed on the file's identity from `identityOf`, so a file is decoded once until it changes. The decode fully loads the image through `loadImage` and then throws the pixels away, keeping only a bool. Whatever then shows the icon, probably a QML Image bound to `appIconUrl()`, decodes the same file again. That happens once per view, at full size, on the start path. The cache already exists and the decode already happens. The waste is that its result is discarded.

My plan is to have the cache keep the image itself, in a function `keptIcon(path)`. It returns a null QImage when the file has no identity or does not decode. Otherwise it returns the decoded icon, scaled down to fit `kKeptPixels` (256) on its longest side, keeping the aspect ratio, and converted to premultiplied ARGB32. Views are at most 80 points, so 256 covers densities up to three and keeps memory small. I convert once so that later scaling and painting do not each convert. `decodes` becomes a thin wrapper over `keptIcon`, so the lookup's verdict and every view's pixels come from one decode. Locking stays the same: the mutex is taken for the lookup and again for the insert, never held during the decode. Two threads that miss together may both decode, which is harmless. QImage is implicitly shared, so handing out the kept copy is cheap.

For views, I add a static `AppIconLookup::iconImage(path, wanted)`. It fits the kept image into `wanted` with the aspect kept, and returns the kept copy unchanged when `wanted` is invalid or empty, or already equals the image size. A new `AppIconProvider` (image://appicon) serves that to QML at the requested size. `imageSource(file)` turns the local file URL from `appIconUrl()` into the provider URL, with the path percent-encoded. Encoding matters because paths can hold spaces, `%`, `#` or `?`, which would otherwise break the URL. Non-local or empty URLs give an empty result, and the view then falls back. The alternative was to set `sourceSize` on each QML Image. That would still decode the file per view and skip the identity cache, so I don't take it.

Other pieces change with this. The provider has to be registered in `prepareEngine` when the engine lacks it. The header comment has to say that `iconImage` shares the decode and the 256-pixel cap. QML views should bind to `imageSource(appIconUrl())`, which still needs a look.

Tests should pin the following. A path with awkward characters round-trips through `imageSource` into the provider id. Requested sizes come back fitted, so 40×20 gives 20×20, and no size gives the 256 kept copy, with the pixels right. Rewriting the file in place gives a fresh decode. A broken PNG, a missing file and a FIFO all give a null image, and the FIFO case must not block waiting for a writer.